Two of our D3D11 device context implementations each carry their own copy of the same per-stage binding code. The vertex, pixel and compute entry points for constant buffers, shader resources, samplers and shaders are repeated in both, with their own range-copy helper and their own per-stage slot storage. The copies have already drifted in small ways, such as how slots are assigned. I want this binding behaviour defined once and shared by both contexts, so that a fix or a D3D11 semantic change applies to every backend. Each backend should keep its own handling where it really differs, such as shader resource binding.

Today each context defines the twelve VS/PS/CS setters for constant buffers, shader resources, samplers and shaders. Each of the nine constant buffer, shader resource and sampler setters forwards a Stage value to a private setConstantBuffers, setResources or setSamplers. Each file also has an anonymous-namespace template that copies a range into a fixed array of Ref slots. Here it is assignRange; in the web context it is setRange, which wraps each element in an explicit Ref<T>(...) where this file assigns the raw pointer directly. Both loops stop at start + i < N, so anything past the last slot is dropped, and both clear slots when the input array is null. The shader setters only store the pointer into vertexShader_, pixelShader_ or computeShader_. None of this differs between backends, so the logic is really two copies of one thing.

I plan to move the entry points, the Stage enum, the StageBindings storage in stages_, the shader members, setSamplers and the range helper into a shared StagedContext base that derives from ID3D11DeviceContext. setConstantBuffers and setResources become virtual hooks there. Each context already implements those two differently: the web one calls the shared assignRange for constant buffers and walks the views itself for resources so it can react to resources bound as outputs. One option is to have each backend keep its own setters and share only the helper. That would still leave twenty-four near-identical overrides, so a base class with virtual hooks removes more duplication.

The two helpers differ in Ref construction, so I need to check that direct assignment from a raw pointer and explicit Ref<T>(ptr) have the same reference-counting effect. Only then can the single shared assignRange stand in for both. The headers have to follow. Both contexts derive from the base, drop their own Stage, stages_ and shader members, and mark the two hooks override. The remaining code in this file needs a look too, since setResources, the slot-clearing helper and whatever reads stages_ or the shader members now rely on names that come from the base.

A test should bind through each VS, PS and CS entry point and confirm the object lands in that stage's slot and no other. It should check that a null array clears the requested range, and that a start and count reaching past the slot count fill up to the last slot and drop the rest. It should confirm that reference counts on bound objects behave the same as before in both backends. It should also confirm that shader resource binding still reaches each backend's own setResources, including the web context's handling of resources that are currently bound as outputs.